Two test files each carry their own copy of the zlib inflate loop used to check compressed output. One is the SWF test helper that turns a "CWS" file back into plain "FWS" bytes. The other is the deflate stream test. The copies already differ: only the deflate test fails when bytes follow the end of the zlib stream. I want a single shared, strict inflate helper used by both, so both check compressed data the same way.

Today PlainSwf in the header sets up its own z_stream. It inflates the body after byte 8 through a stack buffer and only expects Z_STREAM_END at the end, so trailing garbage after a compressed SWF body passes unnoticed. The deflate stream test has a stricter Inflate that also expects avail_in to be zero. Its comment says it checks the Adler-32, which zlib does during inflate. Both the header and that test include zlib.h directly. I will move the stricter version into the shared test support code as InflateZlib, declare it in the support header with a short comment, and add zlib.h and <vector> to the support source. Then PlainSwf becomes "FWS" plus the original five header bytes plus InflateZlib of the body, and both files drop their zlib include and include support/test_support.h instead.

PlainSwf lives in clipray::testing, so the call is written testing::InflateZlib. Whether that name resolves to the support function depends on where InflateZlib is declared. I will check that it lands in a namespace the call actually reaches, and not in some nested clipray::testing::testing. The file's early return for inputs shorter than 8 bytes or not starting with "CWS" stays the same. SWF tests that produce CWS files now also fail on trailing bytes, which is the point. Existing tests that use compressed SWFs should show whether any writer leaves extra bytes after the zlib stream. Any target that built these tests must still link zlib through the support library, and the build files need a look for that.